Once the exporter has reached its limit on the number of functions, asking for a function for a code it has never seen gives NO_NODE the first time. Asking again for the same code in the same epoch gives back some existing function slot instead. Samples can then end up attributed to an unrelated function. Repeated lookups of a code that could not be stored should keep saying there is no node.

Today `function_for` calls `try_emplace` on `code_slots_` before anything else, so a brand-new code gets a default-constructed `CodeSlot`. Its epoch is then set to `epoch_`. After that comes the capacity check against `pprof::StackTree::NO_NODE`, which can return early. The map entry stays behind with the current epoch and a `slot` that was never assigned a real function. On the next call for that code, the fast path sees a matching epoch and returns that placeholder `slot`. That slot is whatever the default holds, which probably points at an existing function rather than NO_NODE.

I'll switch to `find` and insert only after the capacity check has passed, so a refused code leaves no entry and each later call goes through the check again. An existing entry keeps its current path: its epoch is refreshed, and it is reused when `functions_[slot].info` still equals the looked-up info. A new entry is built with its fields set explicitly together with `epoch_`, instead of relying on default construction. I'll also bump `codes_seen` only after the function has been pushed, so the profile id still uses the pre-increment count. A test should fill `functions_` to the limit, then request an unseen code twice in one epoch and expect NO_NODE both times. It should also check that a normal new code still gets a fresh slot and a profile id built from `codes_seen` and `profile_id_of_code`.